The classic engine's sliding-window RMS meter (CMRMS_N) counts a NaN sample as silence, but other unmeasurable samples can break it for good. An infinity, a huge finite value whose square overflows, or two channels whose squares are finite but sum past the double range can leave the running sum non-finite. After one such frame the level, long-term level or sample peak can stay wrong for the rest of the run. Any frame the meter cannot square and sum should count as a silent frame, so that once it leaves the window every read-out matches a run with zeros there.

The current test feeds a ten-sample window at 1 kHz and puts a single NaN in the left channel at frame 20. It then checks that level and long-term level match a run with 0.0 there, and that the long-term value is finite. That covers NaN only. It never tries infinity, a finite sample whose square overflows, or a frame whose channels each square to something finite but whose sum does not. It never looks at the sample peak. It also shares a test with the check that Process copies the input. I am moving that copy check back into its own test so each test states one thing.

A meter like this probably keeps a running sum of squares that it adds to and subtracts from as frames enter and leave the window. Once a non-finite square enters, subtracting it later gives NaN or infinity, not the old sum. The whole window is lost permanently, not just while the bad frame sits in it. The other places that now treat such samples as silence, including the K-weighting stage, the EBU R128 meter and the Tolvane detection path, all use the same contract: the result must equal what zeros in that place would give. I want CMRMS_N held to that contract too, rather than to something weaker like "stays finite". A clamped sample or a periodically re-summed window would avoid the poisoning but would not read the same as zeros. A check that the output is merely finite would let such behaviour through.

The bad cases need care. The first is NaN next to a valid 0.05. The second is an infinity next to 0.05. The third is 1e155 next to 0.05, whose square overflows. The fourth is -1e155 in both channels. The last is 1.3e154 in both channels, where each square is about 1.69e308 and finite but the two together exceed the double maximum. Because each run is compared with a frame of zeros in both channels, a frame with one good and one bad channel has to drop out entirely, the good channel included. The sample peak must also ignore the frame. An infinite or 1e155 peak would otherwise stick. That is why I add GetSamplePeakDb to the comparison.

For the signal I use a 1 kHz sine at 0.1 through a 100 ms window at 48 kHz and put the bad frame at frame 7200, which is 0.15 s. I then run another window's length of 4800 frames plus 1201 more, so the bad frame has left the window before I read. I also assert that the clean run reads within 0.1 of -20 dB. That keeps the equality from passing trivially between two silent or two broken meters. Each case gets a SCOPED_TRACE naming its two values, and I need <utility> for std::pair.

The test should pin down exact equality, not closeness, of the level, long-term and sample-peak read-outs between the run with the bad frame and the run with zeros. The meter code itself probably needs a matching guard on each frame's squared sum and on the peak update, and I still need to look at how the long-term accumulator handles it.